Values produced by stepping across a range, such as multiples of a step size, often land a few units in the last place away from a clean decimal. FormatShortest then prints them with every digit, for example "14.000000000000000001" instead of "14", which makes axis labels and sweep output noisy. We need a way to snap such a value, given a tolerance, to the shortest decimal that lies within that tolerance. With a zero tolerance the value must be left exactly as it is. The behaviour should be covered by tests.

FormatShortest already writes the shortest decimal that round-trips to a long double, and the sweep test shows that steps computed as a blend of the endpoints, 0*(1-t)+1*t, come out as clean decimals. That only works because each such step is the nearest long double to its decimal. A value one ulp above 14, or 14 multiplied by 13/280 with its rounding error, is not the nearest long double to any short decimal, so the shortest round-trip text is long. The fix does not belong in FormatShortest itself, which has to stay exact. It needs a separate helper that the caller feeds an explicit tolerance, probably scaled from epsilon by the magnitude of the range, for example 8*epsilon*scale.

I want to add NearestShortDecimal(value, tolerance), returning a long double that FormatShortest then prints. It should try increasing precision and take the first decimal that is within the tolerance of the value. Several edge cases matter. A tiny value like 1e-19 with a tolerance scaled to 14 should collapse to "0", since zero is the shortest decimal inside the window. One third with a tolerance scaled to 1 must still come out as a long repeating decimal, which shows the tolerance only trims noise and does not round away real digits. A zero tolerance must give back the exact value, so nextafter(14, 15) still prints "14.000000000000000001".

The test should state each of these as a row in a table. On failure it should print the unsnapped value as well, so a bad row is easy to spot. The declaration probably needs to go into the same header as FormatShortest. The test uses std::nextafter, so the test file may need <cmath>. While I am here, the test-case list has two cases on one line because of formatting; that changes nothing in behaviour.